The window-responsiveness test for the player screen fails spuriously on heavily loaded machines. Under ASan with several copies running at once, ordinary scheduling pauses exceed the allowed largest gap. The gap tolerance should admit that load and still catch a call blocking the UI thread.

WindowKeepsAnsweringWhileEveryCallWaitsForTheCamera delays every camera call by k_call_delay, 5000 ms, and requires the window's largest unanswered gap to stay under k_largest_gap, now 2500 ms. The comment justifies that figure as well above the 1.4 s gap seen at a load of 31 on 8 cores, and half the delay. Under ASan with eight copies running together, gaps of about 2.8 s occur. That exceeds the bound, so the test fails even though nothing is blocking the UI thread.

I am raising the bound to 4000 ms rather than pushing it toward 5000. A call left on the UI thread adds the whole 5000 ms delay to some gap, so a bound of 4000 ms still catches that regression, with margin on both sides. I could lengthen k_call_delay instead, but that slows every run. The comment also needs updating: it should record the ASan observation and say that the bound only has to stay below the delay, not at half of it.